The user cursor byte tests have grown into many small cases, each checking one narrow detail of the library format. Some of them now repeat what neighbouring tests already exercise or pin down layout details that belong elsewhere. Like the other test files being trimmed alongside, this file should be leaner: the empty library behaviour should still be checked, but alongside the round trip rather than in a test of its own, and the separate long-name check should go. The point is a suite that is quicker to read and maintain.

Right now the bytes section has a round-trip test that writes two cursors and reads them back, comparing names, images and hot spots. It also has a test that writes and reads a hand-made library, and two tiny tests. One checks that an empty library is written as four zero bytes and read back as empty. The other builds a cursor with a 300-character name and asserts the wide prefix: byte 4 is 0xFF and the next two bytes hold 300. The long name also survives a read.

The empty case is really another round trip: zero cursors in, a count of zero out, and nothing back. So I fold those two expectations into the round-trip test and add a comment saying an empty library is a count of zero. The exact four-zero-byte expectation and the empty read stay exactly as they are; only their home changes. The long-name test I drop outright. It pins how a name length is encoded, which is probably a shared string-prefix detail rather than something specific to cursors. I should still check whether another test covers the 0xFF wide form before relying on that. The callout library tests lose their matching long-name case in the same sweep, so consistency argues for removing it here too.

Nothing outside the test file changes. The malformed-input tests and the order-of-fields test stay. Afterwards the round-trip test should fail if writing an empty list ever produces anything but four zero bytes, or if reading them yields cursors.